The agent's run loop starts the system with no execution driver. It never asks the configured agent mode for one, and it never registers that driver's services. The mode's driver, its services and its per-resource-class tokens should be set up before the system runs. If that setup fails, the run should stop with a clear error.

Right now `Run` loads root certs through `UpdateDefaultTransport` and then goes straight to `sys.Run` with the shutdown delay. A "terminated" error is cleared. Nothing gets a driver from the config, even though `config::Agent` now declares `MakeDriver(ctx)` returning `Result<driver::Agent>`. The machine mode already gives back its driver, no services, and one token under the empty resource-class name. I'll call `MakeDriver` after the transport setup succeeds. A failure is wrapped as "failed to make driver". On success each entry of `made->services` goes through `sys.AddService`.

Ordering matters. The task service that uses the driver registers its loops before the driver's own services, so the loop should run where the task service's registration belongs, and I'll leave a comment saying so. `sys.Run` and the "terminated" filtering should only run when `err` is still empty. That way a driver error isn't overwritten or swallowed. `sys.Cleanup` and `stop()` still run on every path. I'd want a test where `MakeDriver` fails and `Run` returns that wrapped error without starting the system. A second test should check that the driver's services are added.